When a fleet row writes only the blocks that differ and nothing differed, the result message with verification on reads "nothing differed, nothing was sent and verified", which sounds as if nothing was verified either. Operators need an unambiguous summary. The fleet-run comments should also say that a radio is written either in full or only where it differs from its backup.

Today `resultMessage` builds a `verified` suffix, " and verified" when `options.verify` is set, and appends it to every message. For the changed-blocks case this works: "N changed blocks (M bytes) written and verified" is clear. For the empty-changes case it yields "nothing differed, nothing was sent and verified", which can be read as "neither sent nor verified". I keep the shared suffix for the other branch and give only the empty case its own wording. With `options.verify` it becomes "nothing differed, nothing was sent; verified", so the semicolon separates the verification from the send. Without it the text stays as it was. Changing `verified` itself would disturb the branch that already reads well.

Separately, the comment on `cmcFleetRun::Attempt` and the class description should say that the write is either full or limited to what differs from the backup. Attempt probably already chooses between the two, and the old wording hides that. A test should pin the empty-changes message with verify on and off, and confirm that the non-empty message still ends in " and verified".